The element help picture drawn at the right edge of the window is a single tall column, vertically centred. When the window is shorter than the picture, its top and bottom are cut off, so some element descriptions cannot be seen at all. At any window height, every part of the picture should be on screen. When the window is too short for the picture, its element rows should be laid out in several columns side by side, each column centred vertically, reading left to right. A tall window should look as it does today.

Today drawhelppicture puts the picture's left edge at gdd.x - veltohlp.x and y0 at (gdd.y - veltohlp.y)/2. It then plots each opaque pixel (top bit set) through clut. When gdd.y < veltohlp.y, y0 is negative and the rows outside the window are simply lost. The picture is a margin followed by element rows of fixed height, as laid out by assets/mkpictures.py: 36 pixels per row and a 6-pixel top margin. Because of that layout I can split it cleanly at row boundaries instead of scaling it. Scaling would blur the small text, and clipping plus scrolling would need input handling.

So I compute rows = (veltohlp.y - 2*HELPTOP)/HELPROW. I add columns until ceil(rows/cols)*HELPROW + 2*HELPTOP fits in gdd.y, and I stop at one row per column. Each column k takes per = ceil(rows/cols) rows. A helper maps element-row index k to the first source pixel row. Index 0 maps to pixel 0, so the first column keeps the top margin. Any index at or past rows maps to veltohlp.y, so the last column keeps the bottom margin. Boundaries in between sit at HELPTOP - 3 + k*HELPROW, which is probably meant to cut between rows rather than through glyphs; that offset needs checking against the generator. Column k is placed at gdd.x - (cols - k)*veltohlp.x, and its slice is centred vertically by subtracting its top. Each opaque source pixel is drawn exactly once. With cols = 1 the result matches the old layout. If the window is too short even for a single row, it can still clip.

A test should count the opaque pixels in veltohlp. At several heights (600, 400, 200, with 800 width), it should check that exactly that many non-background pixels appear in the strip of cols picture widths at the right edge. That pins the column count and shows nothing is lost or doubled.